Charging a direct (take-away) order rebuilds and hands back the entire sales list, so the work and the time the screen waits after "Cobrar" grow as sales history accumulates. A charge should cost the same after years of sales as on the first day, and still store the sale and the stock it used together.

Right now Comanda::cobrar passes the whole current sales list into m_state.cobrar. The result carries a complete new ventas list with the sale put first, plus the updated ingredients, and commitVenta stores both. Every charge therefore touches every older sale. A table's charge already avoids this: commitCobroMesa prepends a single Venta to the list. I want a direct charge to do the same. AppData gets a call that prepends one new sale and changes the ingredient stock in a single write. ComandaState::cobrar gains a form that does not take the sales list and returns just the new venta alongside ings. Comanda then calls that commit instead of commitVenta.

The older whole-list path probably stays for comparison. A test should run both ways, for a direct sale and for a table's charge. Both should store identical text in one write that touches only ings and ventas (or mesas and ventas for the table). The new sale should come first, and the stored text of older sales should be left as it was. In memory, the older sales should remain the same objects. The benchmark should measure both paths.